The notes under "合并完成！" and "合并失败！" in the window are worded in the window's own code, one hand-built sentence for each kind of event. The report that `flvjoin --timeline` prints says the same things in its own words, so the two can drift apart. Every note should come from one shared wording, and the progress percentage should match the report's. A file that collects many notes also makes one overlong line that crowds the box. That line should name only its first few notes and say how many more there are, as the box already does for lines.

Today `InputNotes` has one method per kind of event: `offsetApplied`, `gapClosed`, `jumpInside`, `damageSkipped`, `grew`, `codecChange` and the others. Each one glues its numbers, if it has any, onto `kNote…` constants and pushes the result onto `notes_`. `failureLine` takes a `const char*` whose constant begins with "：" itself, such as `kFailureNotFlv`. `mergingShareText` works out its own percentage as `written * 100 / planned`, or 100 when nothing is planned. All the wording lives in the window's texts, apart from whatever the timeline report uses.

The cause of the drift is that the same events are described in two places. There is now a catalogue of events (`texts/events.h`) and a shared `merge::eventWords` that renders an event with its numbers in a chosen language. The fix is to route everything through it. Thirteen wrapper methods that each forward to `eventWords` would keep the window's API, but they would just repeat the catalogue. A single `add(texts::Event, std::initializer_list<int64_t>)` takes the numbers in the catalogue's order and asks for `merge::Language::Chinese`. The callers in the join window then name the event directly, for example `Event::NotFlv`, and the `kNote…` sentence constants can go.

One detail needs care. `damageSkipped` used to print `to - 1` because `to` is the first byte kept again. If the catalogue's numbers for `DamageSkipped` follow the same convention, the subtraction has to live in `eventWords` now. I need to check that, or the range will be off by one. The damage cap stays in the window: only `DamageSkipped` goes through `stretches_` against `merge::kNamedDamage`, and the stretches past it still only raise `unnamedStretches_`. `mergingShareText` switches to `merge::percentDone`, which should keep the old rule of 100 when `planned` is not above zero.

For the long line, `line` names at most `kMostNotesInLine` (5) notes. Past that it adds `kNoteMoreInLine`, the count of notes left out, and `kNoteMoreInLineRest`, with `kNoteSeparator` in front. The count of unnamed damage stretches still follows after it. Those two tallies are separate: damage notes that were named take up places among the five, while the unnamed stretches are counted only in their own clause.

`failureLine` now adds `kNoteNameEnd` itself. So the remaining failure constants (`kFailureWrite`, `kFailureMemory`, `kFailureUnexpected`) have no leading "：". The string overload keeps `withReason`. A second overload takes an event and passes the system reason into `eventWords`, so the catalogue decides where the reason goes. The header needs `<initializer_list>` and `texts/events.h`, and this file needs `<algorithm>` for `std::min` and `merge/report_text.h`. Every caller in the join window has to move to `add` and the event-based `failureLine`.

Tests should pin down these cases:
- Six notes give five named ones and then "另有 1 条提示未列出"; exactly five give no such clause.
- Damage stretches past `kNamedDamage` produce only the "另有 N 处损坏已跳过" clause.
- A skipped range still names its last byte left out.
- A failure line reads name, "：", then the words, with no doubled colon.
- `mergingShareText` gives 100% when `planned` is 0.